Each test fixture that talks to the serial port repeats the same setup and teardown: installing the fake clock, swapping a fake port into Comm1, then undoing both. This duplication is easy to get wrong. Tests should get the fake clock and port from one shared place, with cleanup happening automatically.

Today the login test's SetUp calls platform::setWaits, builds a FakePort over its own FakeWaits, keeps a raw pointer, and hands the port to platform::PDQ().replaceComm1. TearDown clears both again. The transact, identity-block and workbench fixtures carry near-copies of the same code. Forgetting either half in TearDown would leave a dangling fake installed for the next test. I'm moving this into a shared RAII object in the test support code, a FakeLink that owns the FakeWaits, installs the port in its constructor and uninstalls it in its destructor. Each fixture then holds one as a member, with `waits` and `port` kept as a reference and a pointer into it so the test bodies don't change.

Member order matters here. `link` has to be declared before `waits` and `port`, because those are initialised from it. `login` is declared after it, so it is destroyed first, and the port is still installed while the form closes. The new object opens the port by default. The login test expects a closed port, so its SetUp sets `port->open = false` before setting `goodPorts`. Existing tests should pass unchanged.